We have two separate hand-written LAME encoders. The asset generator's carousel track is encoded in one. The playback tests build their CBR fixtures in the other. Each sets up the encoder, runs the buffers, flushes, and patches in the Info tag by itself, so the two can drift apart, and both files pull in lame.h directly. There should be a single MP3 encoding path that the carousel track and the test fixtures both use. It should take PCM, rate, channel count, bitrate and quality, and report failure through an error string. That way the gapless Info-tag handling is written and fixed in one place.

Right now `encode_mp3` in the carousel file does all the LAME work itself. It calls `lame_init`. It sets rate, two channels, joint stereo, CBR at 192 kbps and quality 3, and asks for the Info tag with no automatic ID3. It converts floats to shorts with clamping and rounding, then encodes in 8192-frame chunks into a buffer sized 1.25·n + 7200. After flushing, it copies `lame_get_lametag_frame` over the first frame, and every failure sets `*error`. The test helper repeats most of this with its own variations. It splits into left and right and calls `lame_encode_buffer`. It takes quality 5, uses MONO when there is one channel, and throws on errors. The gapless contract is the same in both, but there are two copies of it.

I'm moving the LAME session into `encode_mp3_pcm(pcm, rate, channels, kbps, quality, out, error)`, which takes interleaved int16 samples. The carousel wrapper only quantises its float mix and passes kRate, 2, 192, 3. The clamp and the +0.5 floor stay where they are, so samples should come out the same as today. I looked at giving the shared function float input instead. I rejected it because the tests already build int16 PCM and would have to convert it back. Keeping quantisation in the caller also means the song's rounding stays visibly its own. The test helper turns into a thin call with quality 5. It reports failure through `EXPECT_TRUE(...) << error` instead of throwing, so `<stdexcept>` goes away and the test pulls in `audio.h`. That header is probably where the declaration should sit, which I need to confirm.

The shared function needs to handle everything both callers rely on. Mono needs MONO mode, because the test passes channels = 1 and the old helper read the last channel for its right buffer. Rates that select MPEG-2 and 2.5 have to work. Chunked input must be sized so no chunk can overflow the output buffer. A tag size of zero, or one larger than the output, has to fail. The error text should stay informative. Quality becomes a parameter because the two callers differ: 3 for the song, 5 for the fixtures. Once neither file includes lame.h, the link flags for the test target and the generator probably need a look, so that LAME is linked wherever the shared code is built.

For tests, the existing gapless decoding cases already go through the new path, because they use fixtures from `encode_mp3`. They should still pass for stereo and mono and for every MPEG version rate, with exactly the encoded frame count coming back. One new case should pin the error path, for example rejecting bad settings and getting a non-empty error. Another should check that the carousel output still begins with an Info tag frame.